The self-signed certificate helper for 127.0.0.1 lives only inside the front-end test file, the one run through nginx. A new attack test needs a TLS server too, to check header floods over TLS. It should not duplicate the OpenSSL code. The helper should be shared through the common test support header so any test can make a throw-away certificate.

Today the front-end test file defines write_self_signed locally. It makes a P-256 key and a one-hour certificate with CN 127.0.0.1, self-issued and signed with SHA-256, then writes both as PEM. Because of that, the file includes the OpenSSL evp, pem and x509 headers. The attack tests are about to gain a RawClient that can speak TLS, so they need the same certificate for a TLS-configured server. Copying the function would leave two versions to drift apart. So I move it, unchanged, into the shared refserver_test support header as an inline function. The OpenSSL includes move with it, and the header's opening comment gains a mention of the certificate.

In this file I delete the local definition and its three OpenSSL includes. Its callers should then find the shared function, as long as this file already includes the support header and uses the refserver_test namespace. I still need to confirm both. The body stays the same, so the certificate itself is unchanged. I also need to check that the test targets still link against OpenSSL's crypto library wherever the header is now included. The existing TLS termination test through the front is the one to run to check the move. The new header-limit tests over TLS will use the shared helper next.